Importing an EPW file whose LOCATION name is in double quotes, as several sources write it, goes wrong. The quotes become part of the city name. A comma inside the quotes, as in "Denver, CO", splits the name and shifts every later field, including latitude, longitude and time zone. The quotes should be dropped, and a comma inside them should stay in the name.

Right now splitFields cuts the line at every comma and trims each piece. It assumes EPW quotes nothing. So "VAN-NUYS-AP" keeps its quote characters, and "Denver, CO" becomes two fields, which moves latitude, longitude and time zone one slot over. I'll keep the plain comma split, and only when a trimmed field starts with a quote, look in the line itself for the closing quote. A doubled quote gets skipped rather than unescaped, so the name keeps two quote characters. The name check refuses those now that file names may not hold a quote. Once I find the closing quote, the field is exactly the text between the quotes, without trimming, and the next comma is searched for after the quote. That keeps the later fields aligned. If the quote is never closed, the field stays as plain text, leading quote included, and the name check refuses it later.

Tests should cover a bare quoted name and a quoted name with blanks around the quotes. They should cover a comma inside quotes, a plain name, and an unclosed quote. For each, they should check that latitude, longitude and time zone still parse correctly. One more test should import a quoted name end to end and check that the index entry and the file names have no quotes.